The Bluetooth update package (a zip of per-kind firmware files plus a cfg.ini manifest of file names and MD5s) can only be built inside the mkpackage tool's "bt" mode. Tests and other code that need a bt package have no way to get one without copying that logic. Packaging should be reusable from the update library, and mkpackage's behaviour should stay the same, including rejecting unknown kinds.

Today mkpackage's "bt" branch holds everything itself. It has a table that maps each kind (os, gnss, screen, radio, web) to a bin name and an md5 name. It builds a JSON-ish manifest line from Update_Md5Hex of each payload, puts cfg.ini first, and zips the result with Update_BuildZip. An unknown kind prints a message and returns 2. Because all of this sits in main, a test that wants to feed a real package through update_bt has to rebuild it by hand. I am moving the logic, unchanged, into a library function next to Update_BuildZip and declaring it in the header. The kind table stays as it is, including the radio entry whose md5 name (Radio_K37.md5) does not match its bin (Radio_K31.bin). I leave that alone here.

A library function should not print, so an unknown kind returns an empty vector. mkpackage treats empty as failure and keeps exit code 2. Its message now lists the valid kinds but no longer names the bad one, since the kind is not passed back. An empty result can't come from a successful build, because a zip always has cfg.ini. The Bytes(manifest) helper probably belongs to mkpackage, so the library builds the vector from the string's iterators. Tests should check that cfg.ini comes first and has the right MD5s, that an unknown kind gives an empty result, and that the image size (exposed through BtUpdate_ImageSize) matches after a bt install.